The same small pieces of byte logic are written out more than once. The test for how many continuation bytes a UTF-8 lead byte announces is spelled inline in two places in the profile code. The scan for a run of ASCII bytes, eight at a time, exists both in the profile code, which only answers yes or no for a whole string, and as a private helper in another file that needs the length of the run. These copies can drift apart without anyone noticing. I want each rule to live in one place and be shared by every caller, with no change to how any text is read or converted.

Right now profile_ascii walks the string in blocks of eight with ascii8, then byte by byte, and returns false at the first byte at or above 0x80. The converter file has its own ascii_run, which does the same eight-byte mask test with memcpy and returns how many bytes from a given offset are ASCII. In profile_utf8_walk and in append_from_utf8 the lead-byte table is written out inline: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives 0. That is two verbatim copies of a range table that has to stay exact.

I'll pull the lead-byte rule into utf8_tail in the anonymous namespace and have both call sites use it, casting to size_t or leaving it as int as each needs. For ASCII, the useful form is the one that reports a length, because a yes-or-no answer can be built from a length but not the other way round. So I'll expose profile_ascii_prefix, which returns how many leading bytes are ASCII, and reduce profile_ascii to comparing that count with the size. The converter file can then drop ascii_run and pass a string_view substr starting at its offset. That costs nothing, and it removes a second copy of the eight-byte mask. The header comment has to describe both functions. valid_utf8 keeps its own lead-byte test, which uses different masks and accepts a wider set of bytes, so I'm leaving it alone rather than forcing it onto a table Windows uses for a different purpose.

There are edge cases to check. An empty string gives 0, and profile_ascii still returns true for it. A run shorter than eight bytes, or a tail left after the blocks, goes through the byte loop. When the first non-ASCII byte falls inside an eight-byte block, the block test fails and the byte loop stops at exactly that byte, so the prefix is exact and not rounded down to the block.

Tests should pin profile_ascii_prefix at lengths 0, 7, 8, 9 and 16, with a high byte at each position inside a block and in the tail. They should check that cp1252_to_utf8 and valid_utf8 give the same results as before. They should also cover lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xF4 and 0xF5, both at the end of the text in profile_utf8_walk and in the middle of a value.